The message box API only offers Ok and Yes/No buttons, so callers cannot ask an OK/Cancel question. I need an OK/Cancel choice that shows up in the window boxes and in test responders. When nothing is installed, it should answer Cancel so unattended code never proceeds by accident.

Right now MessageButtons has only Ok and YesNo, and MessageResult has only Ok, Yes and No. When showMessage finds no responder, it picks its default with a ternary: No for YesNo, otherwise Ok. If I add an OkCancel button set alongside a Cancel result, that ternary would quietly answer Ok to an OK/Cancel prompt. That is the wrong safe default, because the cautious answer is Cancel. So I'm replacing it with a switch over every button kind. The compiler can then warn when a future enumerator is left out, which a ternary or an if-chain would never do. The header comment about defaults needs to name Cancel too.

Other code still needs checking. The window message box installer probably maps MessageButtons to native styles and native replies back to MessageResult. Those mappings need the new pair, with Cancel as the default button. Test responders that switch on the enum probably need updating as well. A test should pin down the unresponded defaults: Ok for Ok, No for YesNo, Cancel for OkCancel. It should also check that an installed responder receives OkCancel unchanged.